Importing a STEP file by hierarchy reports "success" even when the file is missing, is not STEP, or is a directory. Empty results are returned with no error at all. The failure should be logged as an error and the false success message suppressed. Callers need a way to tell whether the last import read the whole file.

Right now ImportOperations::ImportSTEPByHierarchy just forwards to the STEP plug-in and returns its count. The plug-in does not throw on an unreadable file. It gives back zero entries and sets an error code, which nobody checks. The Python wrapper then logs "Import step by hierarchy was a success!" unconditionally. I will read IsDone() and GetErrorCode() right after the call. A zero count logs an error naming the path and reason. A nonzero count with a failure probably means the plug-in truncated at its entry limit, so that logs a warning about a partial import. I will store the outcome in a member and expose it through a const accessor, so the wrapper can gate its success log without having to interpret the count itself.

The test should cover three paths: a missing path, a junk text file, and a directory named .stp. Each should return 0, leave names, texts and objects empty, report not done, and emit "[ERROR]" with the failure message. A real assembly afterwards should succeed with no error and reset the flag to done.